When a player starts a new random game under a name, the chooser asks only when name.prm exists. It says nothing about the saved game (name.sml) that will be lost. A save left without its permanence is even dropped silently. Any save under the name should be mentioned in the question, and nothing should be lost without a Yes.

Today the chooser's `controllo_perm` looks only for name.prm and asks its fixed "Una permanenza con questo nome già esiste. Sovascrivere?". With no .prm it returns true, and the game then starts in `Modo::NuovaCasuale`. By the header comment, that mode creates name.prm and then removes a name.sml left without it, so an orphan save goes with no question at all. In the .prm case, the question never mentions the save that `Sovrascrivi` deletes. I want the header to declare a static `domanda_nuova(cartella, nome)` that builds the question from `testo_nome_occupato`. That helper is shared with the archive operations, so the saved-game sentences match theirs. The function returns empty when the name holds neither file.

The chooser then just asks whatever text it gets and passes `Sovrascrivi` on a Yes. As a guard, `NuovaCasuale` refuses to start when name.sml exists, or is a dangling link, because its first spin would write over the save. The comment on the mode should say so. The tests should cover every state of the name (free, permanence, permanence plus save, orphan save) with both Yes and No. They should pin down the exact question text and check that a No leaves every file as it was.